On an X display that opens but has no GLX, or refuses every GL context, the window modes start anyway. The window then draws nothing, and photo code calls GL with no context current. Startup should stop with a clear console error and exit status 1, as it already does when no display can be opened.

ProbeAtStartup builds a throwaway GLContext only to settle the GLX indirect-rendering fall-back, and it returns nothing. RunWindow therefore cannot tell a working display from one where CreatePrivateWindowGL got no context at all. I'll have the probe report whether a context was made. The check is whether CreateDirectContext returned non-null, recorded in a member before the indirect-refusal branch can destroy that context. An indirect context still counts as usable, because the fall-back handles that case. Reading gl_context after construction would be wrong, since the refusal path may have cleared it. A display whose private window failed also counts as unusable.

RunWindow should return an ERROR line through the same path as the no-display case, so I'll factor that into a shared helper. I also want photo_gl to skip GL work when a view's context is null, and a test should confirm that a view built without GL gets no thumbnails or textures.